Importing a GPX waypoint list whose file name contains non-ASCII characters, such as Polish and Greek letters, should work the same as it does for other point lists. The file should be opened by its wide name. The import dialog and the status bar should show the name exactly as typed, and the waypoint should land in the database. Users name files in their own language, so a GPX import must not fail or garble the name.

The Win32 file-name tests already check that a point list named in Polish and Greek is read by its wide name and that the name appears correctly in the preview. They check Chinese names in message boxes too. GPX goes through its own import path, and I can't assume it opens files and reports names the same way as the CSV-style list. If that path narrows the path to ANSI or builds the status text from a narrowed name, "Łódź κάμερες.gpx" either fails to open or shows up mangled. The GPX import code still needs a look to confirm it takes a wide path and that the name is converted to UTF-8 or wide correctly wherever it is displayed.

The test pins down three things. It writes one waypoint at lat 48.1 and lon 11.5 named "Ring @60" into that file and runs the Import Points menu. It then checks that the import dialog's file item reads "File: Łódź κάμερες.gpx". It checks that the status box starts with "Imported Łódź κάμερες.gpx:" followed by "Merged: 0 kept, 1 added". Finally it checks that the database holds exactly one point, which proves the file was actually read. A prefix match via rfind keeps the test robust to whatever text follows, and printing the status through win32::Utf8Text makes any failure readable.